When the normal download falls back to its single request, two things go wrong. First, the fallback is given 60 seconds in total, so a slow transfer that keeps receiving bytes is cancelled and the row fails anyway. The limit should apply to silence: 60 seconds with no answer or no further data. Second, a server that announces an empty body (a size of zero) is treated as if it announced no size, so the file is fetched a second time for nothing. An announced empty file should simply become the empty file.

Today FetchWithReferer records m_fallbackStart once, and checkTimeouts compares the clock against that fixed point with kExecuteLimitSeconds. Nothing ever moves it forward, so the whole fallback has one fixed budget from the start, however much data is flowing. I want the limit measured from the last sign of life instead. I'll replace the field with m_lastActivity and refresh it when the request starts, when headers arrive, on every data chunk, and when startWholeFetch kicks off the second call. A stalled server is still given up on after 60 s. The header comment on checkTimeouts also mentions a 30 s idle wait and needs rewording to match.

The empty-body problem comes from onFallbackHeaders clamping contentLength() with qMax to 0. That merges "no size" (-1) with "size 0". onFallbackFinished then takes an announced 0 to the branch that calls startWholeFetch, as if the size were unknown. I'll store the raw value and keep -1 as "none announced". The data handler's early return becomes `< 0`. In the finished handler, a curl error or an announced positive size that ended short fails. An announced 0 places the temp file through placeTemp(). Only -1 leads to the whole fetch. Testing curlCode first also keeps an errored empty answer from being placed as a file.

While in startWholeFetch, I'll drop the step that reads m_inet->url() and sets it straight back. As far as I can tell it does nothing. Resetting the activity time belongs there instead, so the second call gets its own 60 s for an answer.

Tests need to cover two things. First, a fallback that trickles data while the test clock moves 50 s between pieces must still complete with the right bytes, and more than 60 s must pass in total. Second, a fallback answered with an empty body of announced size must leave a zero-byte file with no third request. The existing 60-second give-up test should still pass.